Saving the service's settings holds the jobs table locked while every job's descriptor is written to disk, so commands stall whenever the disk is slow. Saved descriptor names can also clobber ones the settings on disk still name, and failed downloads are remembered forever along with their partial files. Saves should not block commands, never overwrite a referenced descriptor, and forget failed downloads cleanly.

Right now `SaveSettings` takes `jobsLock_` and keeps it for the whole `cache_.Save` call, so each `SaveDescriptor` runs under the lock. `RetirementSweep` calls it directly. Separately, `Open` restarts a failed job by writing its descriptor to a "<position>.ddi" name, which collides with the names a settings save uses. I want the lock held only while collecting the jobs. The descriptors are then written without it. That is only sound if no job can be destroyed during the write. Jobs leave the table only by retirement, and the housekeeping thread destroys retired ones. So the housekeeping thread must be the sole saver while the service runs. Other callers only set `saveRequested_` through `RequestSave`, and the run loop does a final save after that thread has ended. I prefer this to reference-counting jobs across a save. I still need to wire `HousekeepingPass` to consume the flag.

For the restart path I'll add `TemporaryDescriptorPath`. It takes a fresh temporary name in the download directory, removes the placeholder file and appends ".ddi". It returns "" when no name can be had, and the caller then falls back to `Restart`. `HeldByJob` lets deletion skip any payload, ".ddr" or output that a live job still holds, probably for the cache store's cleanup. Tests should cover several things: a command completing while a save is writing, a failed job dropped from the settings, a still-opening job keeping its source ".ddi", and a restart never overwriting a named descriptor.